frmMain's controls are public members, so tests and the command-line entry reach into the window's internals. They should be private and found by their documented object names instead. Every control, including each combo box, needs that name. The touched sources should also follow the project's formatting.

Today frmMain exposes LV, Command3, txtPath and the other control pointers publicly, and the test helpers and main use them directly. Only some combo boxes get object names. cmbOF is named right after creation, and cmbBR, cmbR and cmbChannel are named in a loop at the end of buildLayout. The rest, such as cmbS, cmbVB and cmbF, have none. I want comboBox to take the name, move the pointers under private, and have tests look controls up by name. A lookup should fail loudly when it finds zero or more than one match, so a missing or duplicate name shows up at once.

In the options dialog file nothing changes in behaviour. The includes get sorted so that "MainWindowLayout.h" comes before "platform/Prompts.h", matching the reordering in the folder-browser file. The long Prompts::current().message call in imgOK_Click gets rewrapped. The check for a field value over 59 and the focus handling stay exactly as they are, so no new test is needed here.